The pixel blending code spells out the same per-pixel weighting rules in many places. A weight of 0 keeps the background, a weight of 255 takes the foreground, and the master-alpha path skips only a zero weight. These rules are written out again for every formula and entry point: the single-pixel calls, the scalar tails of the vector rows, the split-formula rows and the rows used when no vector lanes exist. The copies can drift apart. I want each rule to live in one place, with every blend giving exactly the same pixels as today.

Today there are two per-pixel helpers, `AlphaOverOne` and `AlphaOverMasterOne`. Each is templated on a `MixFn` non-type parameter. `AlphaOverOne` returns on alpha 0, copies on alpha 255, and otherwise calls the mix. `AlphaOverMasterOne` computes `((m + 1) * (f >> 24)) >> 8`, returns on 0, and otherwise mixes. It has no 255 shortcut. Beside them, the public `MixInPlace`, `AlphaOverInPlace` and `AlphaOverMasterInPlace` each restate those same branches inline around `Table().Mix`. On top of that there are three hand-written loops for the split formula, and three more for the lanes formula when `__SSE2__` is absent.

The public functions could not reuse the helpers because the helpers take the mix as a template argument. `Table().Mix` is only known at run time. The public functions also look up `Table()` only after the early returns, so a pixel that is skipped or copied never touches the table. I want to keep that property.

My plan is to turn the helpers into function templates that take the mix as an ordinary callable parameter. `MixWeighted` will take an explicit weight and apply the 0/255 rule. `AlphaOverMasterWith` will take the master value and skip only on 0. For the public calls I can pass a small `MixInUse` function that forwards to `Table().Mix`, which keeps the lookup deferred. Inside the vector row tails I pass `MixLanes` directly. One option is to keep the `MixFn` template parameter and add a run-time overload, but that would bring back two copies. Passing the callable handles both cases with a single body.

The row loops become three templates parameterized on `MixFn`: `AlphaOverRowEach`, `AlphaOverRowMasterEach` and `BlendConstantRowEach`. The split table can name `<MixSplit>` instances of them directly, and the old `...Split` functions go away. In the non-SSE branch, the lanes rows become `constexpr` aliases of the `<MixLanes>` instances. The `TBlendTable` initializers that name `AlphaOverRowLanes` and the others should then keep compiling unchanged, since they only need function pointers. The SSE2 and AVX2 tails switch to the new helpers as well.

The edge cases are about masking and the missing 255 shortcut. `MixInPlace` masks with `w & 0xFF` before the checks, so a weight of 0x100 must still do nothing. `AlphaOverMasterInPlace` masks `m` to 8 bits before the scaling, and that mask has to stay at the call site because the shared helper does not mask. With master 255 and alpha 255 the scaled weight is 255, and that case still goes through the mix rather than a copy. Folding the master path into `MixWeighted` would quietly change that, so the two helpers stay separate. `AlphaOverInPlace` passes `f >> 24`, which is already within 8 bits.

Tests should pin down the pixel-level results for each table, lanes and split. Alpha 0 leaves the destination untouched, alpha 255 copies the source exactly, and intermediate alphas equal the table's `Mix`. The master path should cover a master of 0 and the full case of 255 and 255. `MixInPlace` should treat weights of 0 and 0x100 as no-ops and 255 as a copy. Row counts that are not multiples of 4 or 8 exercise the vector tails, and those results should match the single-pixel calls on every element.